The program needs a cheap way to notice that a file has changed on disk since it was last looked at, whether it was rewritten in place, touched, or replaced by another file under the same name. On Windows there is no such check today. It has to work by open handle or by name, and by name it must work even while another program holds the file open unshared. Without it, a save could silently write over, or be built on, an archive that someone else has changed.

The Windows files class can already tell what a name refers to: `identity_of` builds an identity string from a handle, and `regular_file_identity` from a path. But nothing captures a point-in-time stamp that could be compared later to see whether the content or metadata moved. I want a value that covers which file it is (volume serial plus the 64-bit file index), its size, and both times from `FILE_BASIC_INFO`. I include `ChangeTime` alongside `LastWriteTime` because a program can write and then set the write time back, and the change time still moves. One shared helper, `stamp_of_handle`, reads `GetFileInformationByHandle` and `GetFileInformationByHandleEx`, and returns nullopt if either call fails.

There are two entry points. `stamp_of` takes an already open handle. `stamp_of_name` opens the path itself with only `FILE_READ_ATTRIBUTES` and `share_all`. Asking for attributes alone means a sharing rule cannot block the open, even when another process holds the file with no sharing. I could reuse a handle opened for reading instead, but it would fail exactly in that unshared case. `FILE_FLAG_BACKUP_SEMANTICS` lets the name be a directory. Passing `follow_links::no` adds `FILE_FLAG_OPEN_REPARSE_POINT`, so the stamp is of the link itself. Both paths call `fail()` on error, so `last_error` reports the reason, following the existing pattern.

The shared files interface probably needs these two methods declared, plus a POSIX counterpart and any test fake. Tests should pin down several things: the stamp is equal across two queries of an untouched file; it differs after a write, after a size change, and after a rename replaces the file; a name query succeeds while another handle holds the file exclusively; and no-follow on a link stamps the link, not its target.